Long compressed labels, those above the buffer route limit, are expanded through two temporary files in the station's temporary folder. The decoder should expand them in memory instead, writing no files. The expanded text must never be longer than the length field allows, and a cut must not split a doubled backslash.

Today, a label whose expanded length is above BufferRouteLimit goes down ExpandRoute::File. That route writes Temp.Cmp and Temp.Dat in the station's temporary folder. I want the route to stream into memory and stop at the length the field allows. That means cutting the escaped data at a point that matches a given count of plain bytes. The cut has to stay consistent with unescapeBackslashes, so it must not leave half of a doubled backslash behind. Running unescapeBackslashes and then mapping back would be wasteful. Instead, I add escapedLength, which walks the escaped bytes and tracks the current run of backslashes. An even run position starts a new plain byte, and an odd one is the second half of a pair. It stops just before the byte that would exceed plainBytes, so a closing pair's second backslash stays included.

The edge cases matter here. A plainBytes of zero gives 0. A count beyond the data gives the full size. With three backslashes in a row, the first two form a pair and the third is a new byte. A lone trailing backslash counts as one byte. The file name constants go away, and the header comments on the route need updating. The callers of the file route probably need a look too. A test should compare escapedLength against unescapeBackslashes on prefixes, for each of these cases.